Today the line finder treats everything on one row as a single line, even when a wide stretch of white parts it. Typical cases are two columns set side by side, or a number or marginal note level with the text but past the column's edge. Each such row comes out as one long line, and that hurts the line-detection scores. Such a row should be split into separate lines where the white is clearly wider than the page's own letter and word spaces. Letter-spaced headings, widely spaced justified handwriting and small blocks of a row or two should stay whole.

Right now FindBlockLines goes block by block. It finds each block's lines, drops slivers, assigns each line its ink with AssignLineInk, and then straight away sets outlines and baselines. Nothing looks along a line for a gap, so a row that holds two lines is taken as one. The threshold for a wide gap should come from the whole page, not one block, because the page's spread of letter and word spaces is what tells an ordinary space from a parting gap. So I first gather every block's lines, paths and ink. Then I pool the white between the ink of all lines into quantile-based thresholds, and after that I split and outline each block.

A single loose threshold applied anywhere does not work. Justified handwriting has word spaces of several text heights, and a register's rows run across faint leaders. So I use two tests. The first is a strict one anywhere along the line: WideGapFactor times the 0.99 quantile. The second is a looser one only beyond the column's edge, taken as the median of its lines' ends: EdgeGapFactor times the 0.9 quantile. Both must be at least WideGapFloor text heights. The band across the gap must be nearly bare of ink (WideGapInk). The gap must also be wide next to the line's own median space, so a letter-spaced heading is kept, and next to its widest space below the threshold (WideGapRatio). Blocks shorter than ColumnHeight were already cut by RowGap against their own height, so they get an infinite threshold.

After a split, several lines share one row. SetOutlines can no longer take k-1 and k+1 as its neighbours. It needs a row index for each line, and it must clip against the ink of every line in the rows above and below. Tests should check that two lines far apart on one row are split, and that headings, small blocks and word-spaced lines stay whole. They should also check that outlines clip against every line of the neighbouring row.